The FET, opto and VCA compressor models each carry their own copy of the same plumbing: the analog stage, the 3x oversampler, the sidechain high-pass, the right-channel offset, the sample-rate and oversampling bookkeeping, the switches, the gain-reduction value and the pass-by-pass chunk processing. The rational gain curve constants are also copied between the FET and opto models. Any fix to one copy has to be repeated by hand in the others, and the copies drift. I want the shared parts held in one place. Every model must keep producing bit-identical output, including its quirks, so saved sessions and bounced audio do not change.

Today each model keeps sampleRate, factor, oversamplingOn, stereo, analogOn, externalSidechain, gainReduction, rightOffset, an analog block, an oversampler and a sidechainFilter. Each also writes its own SetSidechainFilter, ProcessChunk and RunGainComputer, and ProcessModelInPasses drives them. In the FET file, ProcessChunk zeroes detectorSample and runs the analog stage when analogOn is set. It then either upsamples main (and the sidechain when it is external) and runs the gain computer at the higher rate, or runs it directly. RunGainComputer picks one of four GainComputer instantiations from externalSidechain and whether the filter is on. The opto file repeats all of this almost line for line, and the VCA file with small twists. The curve constants kCurveSquare, kCurveConstant and kCurveLinear appear verbatim in both the FET and opto files.

I plan a ModelStages member, not a base class. The models already hook into ProcessModelInPasses as a template over the model. Composition lets each model hand itself to stages.Process while the dispatch and oversampling move into one place. The member is declared first so that it draws the right-channel offset at the point where each constructor used to draw it. That keeps the draw order, and probably the offsets, the same. The per-model differences become explicit rather than accidental. The FET has no denormal offset of its own, only the chain's 1e-24, while the opto and VCA add theirs. A constructor option carries this, and the FET comment moves to its constructor. The curve constants move to a small GainCurve header that both the FET and opto files include.

Several quirks must survive exactly. The FET's SetSampleRate builds its attack and release coefficients from the untruncated double rate. SetOversampling and the setters use the integer processing rate. The opto does the same for its time constants and its detector shelf, so I factor those into SetTimeCoefficients and call it with both kinds of rate. SetSidechainFilter designs for factor 3 whether or not oversampling is on. The VCA's SetOversampling is the exception: it designs with the factor in force. So that model has to reach stages.sidechainFilter directly instead of inheriting the common rule.

Inside the FET's GainComputer, the right-channel offset becomes stages.RightGainOffset(). It must still return rightOffset only when analog and stereo are both on, and 0 otherwise. That needs a look when I write the stages code. The detector value starts each pass at 0.0 locally, as before, since ProcessChunk already zeroed detectorSample before the loop read it. A pass with no frames still leaves detectorSample at 0. The running minimum seeds from stages.GainReduction() and is written back through SetGainReduction, so the meter keeps the same semantics.

Other code has to change with this. The headers lose the duplicated members and forward SetStereoFlag, SetSidechainFilter and probably the analog and external-sidechain switches to stages. IsStateFinite and ResetState must now cover stages instead of the individual blocks. The opto keeps its detectorShelf itself. Callers that read kMaxChunkFrames or set the switches directly on a model probably need a look.

The tests should pin bit-exact output against the current behaviour for all three models. They should cover oversampling on and off, analog on and off, mono and stereo, internal and external sidechain, and the sidechain filter at zero and nonzero settings. Frame counts should cross pass boundaries and include zero. They should also cover the VCA's filter corner after toggling oversampling, the gain-reduction value, detectorSample after an empty pass, and IsStateFinite after ResetState.